The input panels repeat the same boilerplate. Each panel sets its name, raised one-pixel frame and geometry by hand. TPanelBetonu and TPanelDanych also copy every field to and from the input texts line by line. A field added to one list but missed in the other would silently fail to save or restore. I want each panel's fields listed once and that list to drive reading and showing, with no change in behaviour.

Today TPanelBetonu, TPanelStali and TPanelUsztywnienia each set the object name, the Panel|Raised frame style, line width 1 and the geometry in their constructors. The helper file already does exactly this inside nowa_ramka. I'll pull that body out into a function that configures an existing QFrame. nowa_ramka then calls it, and the panels, which are QFrames themselves, call it on this. For the field copying, TPanelBetonu keeps the same nine widgets in three places: the observer loop, czytaj and pokaz. My fix is a vector pairing a pointer-to-member of TTekstyDanych with its TEdycjaZEtykieta. czytaj_pola and pokaz_pola then loop over that vector. A pointer-to-member keeps the helpers generic without any lambdas or per-panel code.

There is one edge case. In TPanelDanych the list must include M0e so it is still read and shown. It must not be handed to the click observer, though, because it is not currently observed. The loop has to skip lbe_M0e_. In pokaz, the k1/k2 checkbox still has to be set before the texts are written, because its handler overwrites the theta/k fields. Any test should round-trip every field through czytaj and pokaz, and should confirm that fields outside a panel's list are left untouched.